Atomic saves write to a temporary file beside the target under a random name. If a file or link already sits under that name, left by a killed save or put there by someone else, it is truncated or written through. Temporaries left by killed saves are only cleared in the app's data folder, so they pile up beside a user's saved playlists. When saving a list fails, nobody is told. Saves should never write into an existing file or link, stale temporaries beside saved lists should be cleaned up, and a failed list save should be reported to the user.

Today WriteFileAtomic builds one temporary name from the target's name, kTemporaryInfix and a random number below 1000000, then opens it with O_CREAT | O_TRUNC. If that name is already taken, the open succeeds on the existing file and truncates it, or follows a link there and writes wherever it points. I want the temporary always to be a file this call creates. So I open with O_EXCL and O_NOFOLLOW and pick a fresh name on each try. An EEXIST means another name is needed, and I give up after a small fixed number of tries. Any other errno ends the save at once, because a new name will not fix a permission or missing-folder error. After the loop, a missing descriptor still returns false as before. The fchmod that copies an old file's mode stays as it is.

Stale cleanup currently exists only as a loop in ClearStaleTemporaries, which scans the data folder for the five data-file names. I move that scan into the io layer as a per-file helper so list saving can use it too. The helper resolves the file through FinalTarget, so a linked list is cleaned beside its real target, and it does nothing when no target resolves. A bare filename has an empty parent, so it scans ".". It collects matches first and removes them after the scan, so entries are not deleted during iteration. IsStaleTemporary still decides what matches, and only regular files, or links to them, are removed. ClearStaleTemporaries then calls the helper once for each data file. That means five directory scans instead of one, which is fine for a small folder.

SaveListFile cleans up before it writes and now returns the write's result instead of dropping it. Its callers probably need a look so a false result reaches the dialogs' new TellListNotSaved. The Qt version warns the user and logs to stderr, and the test double records the path. Tests should check that a file or link already under a temporary name is left unchanged and the save still succeeds, that matching stale temporaries beside a list are removed while other names stay, and that a failed list save is reported.